In imperial units the alarm tests compare raw metric values, so a reading that shows exactly the threshold (a 50 mph gust against a 50 mph limit) often doesn't count as reaching it. Alarms should agree with what the user sees, and the settings dialog should keep thresholds the user never edited.

Right now the alarm functions compare the stored metric reading with the stored metric threshold. Imperial readings and thresholds both come from conversions that seldom land on the same float, so equality at the shown precision is mostly lost. I'll make the imperial comparison work on both values as written, with the number of decimals the dialog uses for that threshold. ThresholdText currently writes imperial thresholds with 1 + ExtraDecimals. It should call the same ThresholdDecimals helper the alarm code uses, so the dialog and the comparison can't drift apart. In metric, and for non-finite values, the plain comparison stays.

In ReadSetupNumbers, the "untouched" check applies only when shownUnits isn't Metric. I'll drop that guard so an unedited field keeps its loaded value in metric too. Probably FormatThreshold can round as well, so re-parsing its text could shift a stored value. The existing imperial-edit test then expects the typed 50 mph gust stored as 80.46735, which is what a 50 mph report reads. The callers in the station monitor need to pass config.Units.